The membership record keeps treating a group as held by an IGMPv1 report even after a Join/Leave trial has measured otherwise. If a join's delay is measured, the device held no membership of that group at the port beforehand. If a leave's delay is measured, the device took the leave. Today the record ignores both facts. It goes on assuming that earlier IGMPv1 reports still hold the group, so later trials wrongly expect leaves to be ignored. After a restart the record also cannot tell which ports' reports held a group. What a trial measured should override what the record only inferred.

Right now the record tracks IGMPv1 holds per group only, in `m_lastIgmpV1Report` keyed by VLAN and group, and `heldByIgmpV1` answers from that. Nothing ties a hold to the port whose report made it. So when a trial measures a join or a leave, I have no way to say which reports that measurement rules out. The record just keeps the group held until the interval runs out. To fix this, each held membership needs to remember when its port's last IGMPv1 report of the group went out. I'll add an optional `igmpV1Report` to the held entry and set it in `join` when the membership's Version is 1.

A measured join at a port carries a specific meaning. A conforming device keeps the membership from that port's IGMPv1 report at least as long as any IGMPv1 report of the group sent with it or before still holds the group. So every such report, the port's own included, is gone. `NoteJoinMeasured` clears every report strictly earlier than one millisecond past the port's report. It does nothing if the port has no such report, or if that report went out at or after `sent`, because then the measured join may be that report itself. Reports of the group from other ports sent later are left alone; they may still hold it.

A measured leave carries a different meaning: the membership has ended and the device took a leave of the group. `NoteLeaveMeasured` therefore erases the membership and clears every report before `sent`. Both functions call `dropExpired` first. Both use a shared `forgetIgmpV1Reports`, which resets matching per-membership entries and also drops the group's entry in `m_lastIgmpV1Report` if that entry is older than the cutoff.

`Restore` does not bring back the per-port report times. The safe assumption is that every kept membership of a group with a kept IGMPv1 report may have sent one, as late as possible. That is the smaller of the membership's LastReport and the group's last IGMPv1 report. The join/leave test also has to change: it must collect beforehand the hosts whose leaves the device will ignore, because a hold can end while the capture runs. Tests should pin down several cases: a join measured at a port whose IGMPv1 report is earlier; a later report from another port that survives; a join measured with no earlier report, which changes nothing; a leave measured; and the min-bounded attribution after a restart.